Two resident-build tests end by checking the same thing: that a compile through the resident compiler fails, and fails with the same error fontmake itself reports for that font. Each test spells out the same five-line check on its own. That duplication makes the tests harder to read, and any later change to how we compare against fontmake's failure has to be made in two places. I want the shared check written once and used by both tests, with each test's behaviour unchanged.

Both `AFailureBesideTheKeptLayoutIsNotLeftToFontmake` and `SourceSansIsFontmakesToTheByteAndFailsAsFontmakeFails` end the same way. Each installs the resident compiler with a `UseResidentCompiler` guard and calls `compile_font(font)`. It asserts that the result is an error, fetches `fontmake_failure(font)`, and checks `same_compiler_fault` between the two, printing both messages if they differ. The only thing that varies is which resident and which font are passed in, so the block lifts cleanly into a helper next to `resident_that_built` and `drawn_glyph`. It will take the shared_ptr resident and a const Font reference.

I have two options. A macro would keep failures reported at the test's own line. A plain void function keeps the code ordinary C++. I'll use the function, and give it a doc comment like the neighbouring helpers have. One catch is that `ASSERT_FALSE` inside a helper only returns from the helper, not from the test. That is fine here, because the check is the last statement in both tests, so nothing would run after it anyway. The scope of the `UseResidentCompiler` guard also stays the same. Before, it lasted until the end of the test body, and the compile and the fontmake comparison were the last statements in that body. Now it lasts until the end of the helper, which still covers both.

Nothing else needs to change. The earlier setup in each test stays as it is: building the resident, moving master locations or splicing the marked lib, and saving a copy. No new test is needed either, since the two existing tests still exercise the exact same assertions. They should pass or fail just as they did before.